Owner names for processes can go missing for good. Resolving a SID reads the account name into fixed-size buffers, so an account whose name or domain does not fit never resolves. Every failure also looks the same to the caller, so a SID with no account is retried like a directory that is briefly out of reach. Names of any length should resolve, and callers should be able to tell why a lookup failed.

Today `account_name_of` converts the string SID, then calls `LookupAccountSidW` with two 256-character stack arrays. It returns nullopt on any failure, and also when the name length comes back as zero. The reason is thrown away. `ERROR_INSUFFICIENT_BUFFER` on a long name or domain, `ERROR_NONE_MAPPED` for a SID that maps to no account, and a real transient failure all reach `AccountLookups` as the same nullopt. As far as I can tell, that class then retries them all with growing waits. A too-small buffer will fail the same way every time.

I'll split out a `look_up_account_sid` that takes the buffer sizes as `NameBuffers` and returns a `LookupAnswer`. The answer carries the name or one of three failure kinds: kNoAccount, kBufferTooSmall, or kOther. When the buffer is too small, the Win32 call writes the sizes it needs into the length arguments, terminator included, and I pass those back so the caller can try again with enough room. A failed string conversion also counts as kNoAccount. If the call succeeds but the length is zero or not below the buffer size, I return a default answer rather than trust it. I'm choosing this over simply enlarging the fixed arrays because any fixed size is still a limit, and the retry policy needs the failure kind anyway.

`account_name_of` keeps its signature and goes through `look_up_account`, which handles the regrowing. `System::Native` now hands `look_up_account_sid` to `AccountLookups`, and the header documents both functions. The scripted test directory should record the buffer sizes of every call. That way a test can check that a kBufferTooSmall answer is followed by a call with the reported sizes, and probably that kNoAccount is treated differently from an out-of-reach failure.